When the game runs out of file descriptors, because the process or the system has none left, files it needs simply fail to open. Screens then come up with no buttons, and the player is left stuck with no explanation. Meanwhile the opponent's match or pairing stays open on the server. This case should end the session the same way a game connection that cannot open already does: the player is told once on the lost-connection page, and the server closes things for the opponent. A file that is merely missing must not end anything.

Today, when OpenFromFile's stream cannot be opened, it returns KE_ERR_FILEOPEN, and FileExists returns 0. Neither tells the caller why the open failed. A missing file and a descriptor shortage look the same, so nothing upstream can decide to end the session. I'll distinguish them right after the failed open, while errno still holds the cause. EMFILE and ENFILE both mean no descriptor was available, and I'll record that in a process-wide atomic flag. I could change the return codes instead, but every caller handles KE_ERR_FILEOPEN as "not there", and the opens can happen on any thread. So I'll add a static TakeDescriptorShortage that returns the flag and clears it in one exchange. The session's Update polls it. If the lobby is not already disconnected, Update marks the session as ended for a file failure and disconnects, then returns if the disconnect shut the session down. A missing file (ENOENT) never sets the flag.

The login controller's LOBBY_DISCONNECTED path needs to treat FileOpenFailed like GameConnectionFailed: go to logged out and set the relogin timer to 0. A test should check two things. First, opening a missing file leaves the session logged in. Second, an open under a lowered descriptor limit ends the session with a single OnLoginError, closes the lobby connection, and triggers no auto-relogin. I'll move the shared assertions into a helper.